Several test fixtures each build the same set of backing stores by hand: a temporary folder, a gate event, an object lock, an event store and an object table, with tarvel.dat and latevn.dat loaded from that folder. The copies can drift apart, and each fixture repeats the same SetUp steps. The tests should get this setup from one shared helper so it is defined in a single place.

Right now the monitoring-thread fixture owns a QTemporaryDir, a Manual_Reset_Event gate, a std::mutex for objects, an Event_Store and an Object_Table. SetUp checks that the folder is valid, then loads tarvel.dat into the events and latevn.dat into the objects. The receiver-port fixture has an almost identical copy, including the Path helper. I want one Test_Stores support type that owns these members and exposes them as Folder, Gate, Events and Objects. It also gets a Load() that does the folder check and both loads and returns a bool that SetUp can ASSERT on, plus a Path(name) helper.

In this fixture, a lot of code probably still uses folder, gate, events and objects by name. So I keep those as reference members bound to the stores' parts rather than rewriting every use, and Path just forwards to stores.Path. The stores member must be declared before those references so they bind to members that are already constructed. In the receiver-port fixture the uses are few, so there I refer to stores.Events, stores.Objects and stores.Folder directly. Its Log_Writer and Receiver_Port members take their arguments from stores, so stores has to stay declared ahead of them. No behaviour should change. The existing tests passing unchanged is the check, with Load() failing SetUp when the folder is invalid.